Clicking a place in the locations list with the mouse does not reliably update the details that the dialog shows. The tests select items programmatically, so they miss this. The dialogs should respond to a real click, and the tests should drive the list by clicking the way a user does.

The test helper file offers only small helpers such as WhenRunning. Tests that pick a place in a QTreeWidget call setCurrentItem, so they never go through a real mouse click. The control host currently connects a tree's selection-change handler to currentItemChanged. A click makes the item current before it selects it, so the handler probably runs while the selection still holds the previous item, and the details come out stale. Programmatic selection hides this. I am connecting to itemSelectionChanged instead, because every way of choosing an item moves the selection, and that includes keyboard, click and code.

The tests need a way to click as a user does. In this header I am adding a ClickItem helper that calls scrollToItem first, since an item outside the viewport has no usable rect. It then sends QTest::mouseClick at the centre of visualItemRect on the viewport. That requires the QTest and QTreeWidget includes. SelectName in the other test fixture switches to this helper. The locations test should click BESANÇON after opening on PARIS and check that the place and latitude texts change to BESANÇON's.